The fuzzy-set editor still has a few rough edges. Drawing a line that lies on the zero axis should erase the pieces in its x range, but today that behaviour is unclear and untested. Choosing the variable that is already shown, or pressing "setzen" before anything is drawn, should do nothing and report nothing. The main window takes the result and destroys the editor inside the end action, while the menu that ran it is still handling the click. That must work without touching the freed editor. The tests need to cover all four cases.

The test fixture's `oeffnen` builds the end action as an `Aktion` that copies `*ed->lingvar()` into `ergebnis`, and nothing more. That is not how the main window uses the editor. There the end action also tears the editor down, and it does so while the menu entry that fired it is still on the call stack. If the editor or its menu reads any of its own state after calling the end action, that read hits freed memory. The current fixture never exercises this. I give `oeffnen` an optional `std::function<void()> danach` that defaults to a no-op and is captured by value, so the closure does not depend on the caller's frame. It runs after the result is taken. The existing tests keep their behaviour. The new test `DasEndeKannDenEditorZerstoeren` passes a `danach` that resets `p`, deletes `ed` and sets it to null.

In that test I select druck, type "-4" into the lower bound, open the menu and pick entry 0. It then checks that `ed` is null and that `ergebnis` holds druck with min -4. This shows two things: the pending edit was stored before the end action ran, and the end action ran to completion. If the menu path does touch the editor after the callback, I expect this test to crash or to fail under a memory checker. The fix probably belongs in the editor's menu handling, so that the end action is the last thing it does. That code still needs a look.

Choosing the entry that is already shown should be silent. In `WechselSichertZuerst` I add a step after the switch to druck that selects index 1 again, then records how many messages came out. The expected list gains "0". If the editor currently stores and reports on every selection, it has to compare the new index with the current one and return early.

In `SetsWechselnLoeschenUndBereichSchuetztDasAktuelle`, pressing "setzen" on kalt before any line is drawn should produce no messages. The result lands in `m[0]`, which I assert is empty and then erase, so the remaining indices keep their old meaning. The count goes from 5 to 6. One existing comment says "Every store reports, also one with nothing new". I read that as meaning something was drawn and stored before. It should not apply when nothing has been drawn at all, and the editor probably needs to tell these two cases apart.

In `BautFuzzySetsAusLinien` I add a line from (-0.25,0) to (0.25,0) before the "setzen" click. It should report nothing. Its effect is that the pieces in that range are cut out, leaving "(0.25,0.75)-(0.5,1) (-1,0.5)-(-0.25,0.875)". The later messages shift by one index and the count becomes 9. The stored "mittel" should now match `stand[6]`. The ink probe moves from (0.25,0.75) to (0.4,0.9), which lies inside the segment from (0.25,0.75) to (0.5,1). An interior point is a better check than an endpoint that happens to sit on the edge of the erased range.

The edge cases I want pinned are these. The erase must clip the pieces at the range bounds exactly, so the new endpoints at -0.25 and 0.25 survive. The erase must not itself emit a message. Re-selecting the current variable must not trigger the store-first path. And the destroy-in-callback test depends on the result being copied before `danach` runs, which is why the copy comes first in the closure.